In the review window, an alarm that keeps tripping shows up today as a single marker in the side list. Nothing in the list shows the separate trips inside that alarm, so a reviewer cannot see when each trip happened or go to one of them. Each alarm episode should be able to open in the list to show its trips, and picking a trip should select its episode.

The warning banner is also a problem at night: it stays bright red on white text, which breaks the night view. It should use dark colours when the night theme is on.

Right now the review window shows the markers in a flat QListWidget. One row stands for one marker, and currentRowChanged calls choose(row). An alarm episode holds a run of trips, but the list has no way to show them. I will use a QTreeWidget with its header hidden. The top-level rows stay one per marker, so indexOfTopLevelItem still maps to the marker index that choose() and the chart's onMarkerChosen expect. When a trip row becomes current, I walk up to its parent, so that selection chooses the episode. I keep the episodes from review/alarm_episodes.h in episodes_ and map each marker index to its episode in episodeOf_. The trip child rows are filled in listTrips() when a row is expanded, not all built up front, because a long night could have many trips. listTrips() must not add the children twice if a row is expanded more than once. The details text for an alarm should give when the episode ends and how long it lasted.

The banner's stylesheet is hard-coded red and white. I will move it into colourBanner(), which picks night or day colours from Theme::current(). I will override changeEvent so a theme change at runtime recolours the banner. I still need to check which event the theme switch sends. Tests should check that choosing a trip row selects its episode's marker, and that the children appear when the row is expanded.